A game's notion of who the opponent is and who opens lives only in loose shared-state fields that each caller sets by hand, and nothing tracks when a networked game ends with the link. Games against the computer and over the network should go through one owner of the current match. This test harness for two connected copies needs to keep working once games require that owner.

Right now the harness builds Partita from the shared StatoCondiviso alone. For the game modes it sets stato.Chiamante, stato.Stato and stato.NomeAvv directly, and calls partita.azzeraPerTavola(true) both at setup and whenever Collegamento::partitaIniziata fires. Partita is going to take a Sessione alongside the state, and the Sessione becomes the thing that records who we are playing and whether we open. So the harness needs its own Sessione, built on &collegamento so it is tied to the link, and declared before partita so it exists when partita is constructed. The application wiring does the same.

Each place that starts a game has to tell the session first. I call sessione.iniziaConPeer(stato.Chiamante, stato.NomeAvv) before azzeraPerTavola in two spots: in the game-mode setup branch, after the fields are assigned, and in the partitaIniziata handler. That way the table resets with the right opener. I also connect Collegamento::collegamentoChiuso to Sessione::collegamentoFinito, so a closed link ends the session here just as it does in the application. The other harnesses stop setting Chiamante and NomeAvv by hand. Here I keep those assignments, because the recorded notes still read stato.NomeAvv. The comparison between two runs should stay the same: same order, same "iniziata:" note with the peer's name.